Both reference-table pickers hold their own knowledge of the database. The full list dialog (TF_Consulta) keeps a private table of captions, SQL statements, column titles and widths, and runs the statement itself through the session's shared query. The "Localizar" search dialog does the same with its own statements and a hard-coded list of attendance types. The widgets should only show data and let the user pick. The knowledge of which reference tables exist and how to read them belongs in one non-UI place, where it can be reused and tested without building a dialog.

Right now the list dialog's source defines `consultaKind`, a lookup over a static list of pairs keyed by "PA", "CBO", "CADMUN", "CPX", "CTF" and "CID10". Each entry carries a caption, a fixed SQL statement, column titles and pixel widths. `TF_Consulta::load` then borrows `session.query()`, closes it, sets the SQL, and inserts grid rows while iterating the cursor. Null columns become empty strings. On an exception it closes the query, restores the override cursor and rethrows. So the widget knows table names, joins and cursor handling. The search dialog has the same problem with `kKinds` and `kCarater`.

My plan is to move this knowledge into a reference-level module that both dialogs include. The search dialog will include `reference/code_lookup.h` as well. For the list dialog I need a descriptor type, `ListLookup`, with the same fields the dialog reads: caption, titles and widths, and probably the SQL too. I also need a finder, `listLookup(kind)`, that keeps the nullptr-for-unknown contract. Finally I need a function, `listRows(session, kind)`, that returns the rows as a vector of `QStringList`. The header then includes that module instead of declaring `ConsultaKind` and `consultaKind`. The source no longer includes `core/session.h` directly, and the `QStringList` and `QVector` includes in the header go away.

I choose to fetch everything into a vector first and then fill the grid. The other option would be to keep the cursor loop in the dialog and just move the SQL text out. That would still leave query lifetime and null handling in UI code, and the search dialog would need to copy that handling again. Collecting rows first also makes the error path simpler. The try block now wraps only the `listRows` call, so on failure I restore the override cursor and rethrow. There is no query left for the dialog to close, and closing it becomes the module's job. A failure also leaves the grid untouched instead of half filled, which is slightly better than before. The cost is holding a whole table in memory, which the grid does anyway.

I need to check some edge cases. Null values used to become `QString()`. `listRows` must keep that, and I will use `values.value(c)` so that a short row also yields an empty cell rather than an out-of-range access. The column count still comes from `kind.widths.size()`, not from the row data. The rows are now appended at `grid_->rowCount()` rather than at a running counter. That is the same thing because sorting is disabled while loading. The "empty table still shows one blank row" logic after the loop stays unchanged. `Mostra_Consulta` simply calls `listLookup` and keeps returning an empty string for unknown kinds.

Other work has to follow. The search dialog's constructor loses `session_` and its own `fb::Query` in favour of a `CodeSearch` object. Its captions come from a `searchCaption` function, and its special fixed-list loader goes away. The tests switch from `consultaKind` to `listLookup`, and the qt_printers include moves under `support/`.

For tests, the existing ones on captions, column titles, quick search by typed digits, and accept/cancel should pass unchanged once renamed. I also want the "every kind" test to check data, not just headers. It should check the first row's code for each kind against seeded rows, for example "355030" for CADMUN after inserting São Paulo and "2" for CPX. Kinds with no data should show an empty first code from the blank placeholder row. That confirms `listRows` is really wired to each statement and that the empty-table behaviour survives.